When the game ends in an orderly way, the high score is not saved, so a new best score is lost between sessions. The game needs a chance to do its own shutdown work, such as writing the score, before the engine releases its resources.

Right now the engine's GameHooks gives the game only two callbacks, LoadAssets and OnKeyDown, plus the scene table. elSystem's Exit guards itself with ExitDoneFlag. After that it goes straight into releasing the cursor, the font buffer and sound. Nothing in between calls back into the game, so the game has no place to persist its state at shutdown. I want an optional OnExit pointer in GameHooks, defaulting to nullptr like the others. Exit should call it right after setting ExitDoneFlag and before any release. That way the game still sees a live engine, and the flag keeps the hook from running twice.

On the game side, Hooks() should point OnExit at the high-score saving routine. The game file also needs its includes for score_file and the other game modules updated to match. Since the pointer is optional, games that leave it null behave as before. A test should check that Exit calls the hook exactly once, even when Exit is called again. It should also check that the hook runs before the engine releases anything.